When a send is requested while a chat line is still being delivered, for instance from an event handled during that delivery, the request is refused with a beep and the user's line is lost. Requests made during a delivery should wait and then go out, in order, each built from the name, way of speaking, message and colour as they were when sent. Only a bounded number of lines may wait. A first receiver that fails in any way must not cost the next receiver anything. Closing the window should hide it at once, then send the waiting lines and the farewell within a bounded time.

Today SendButtonClick beeps and returns when SendButton is disabled or when m_sending is set. m_sending stays set for the whole request through a scope guard, and each line goes straight through SendToAll. The one message client carries one delivery at a time, and while it delivers, events still run: the OnConnect handler is one place this happens. So a click made there is refused. The existing test ARequestWhileDeliveringIsRefused pins this down: two lines arrive, the history holds two, and no box appears. That behaviour drops user input, and I want it gone.

I could open a second client for the nested request, or let the nested request interleave its lines with the running delivery. Both break the one-delivery-at-a-time property, and they could reorder lines across receivers. Instead I build a request's lines the moment it is made and queue them behind whatever is waiting. Then I drain the queue with a single deliverer, with SendToAll becoming queue-then-deliver. Building the lines early matters. If the user changes the message right after clicking, the queued line must still carry the old text. The test shows this by setting MessageEdit to a new number before each nested click.

The waiting room needs a bound, and a request that does not fit must be refused as a whole, with a beep, and its message kept. The bound counts the request's own line, which is still waiting when OnConnect fires. So from kMaxWaitingLines + 1 nested clicks, only kMaxWaitingLines − 1 are accepted and two beep. I check the beep count through platform::Application::beepCount, which is why that header comes in. I also check that the last accepted number is the last one sent, that the history matches the wire, and that MessageEdit still shows the final refused text. The old test gets renamed to say this.

Queuing also changes what failure means. A receiver can refuse the connection, hang up at once, hang up partway through the name or text, stay silent until the timeout, or send extra bytes after its reply. In every one of these cases the second receiver must still get each line exactly once and whole, and the status line must name 127.0.0.2. For this I need a scripted peer able to bind 127.0.0.2, so the loopback Listener takes an address and ScriptedPeer records each connection's bytes. The Enter path is tested too, because a real box takes focus while it is open. I simulate that by clearing the focus while a fake box is open, then wait until joined and not sending.

Closing is where queuing can hurt most. If the user sends and closes while a silent receiver holds a delivery, the window must hide immediately. After that the waiting "grinst." line and then the farewell go to the good receiver, in that order. A failure that happens after the close must not raise a box.

The farewell itself needs a time limit. With two silent receivers and a 60-second timeout, close must still return well under ten seconds, given a small close grace. That grace goes through the form's Setup, and afterwards the form is no longer sending. The remaining edits in the tests are line-wrapping and include ordering.